A SCPI error entry is supposed to stay short however long its detail text is, but a detail containing many double quotes still produces a long entry, because each quote is doubled when the entry is quoted. Entries should stay within the length bound and end cleanly with "..." whatever characters the detail contains.

Today FormatScpiError runs the detail through Printable, which probably swaps non-printable bytes for '?' and cuts the text to kMaxDetail with a trailing "...". Only after that does the loop double every '"'. The bound therefore applies to the raw detail, not to the text that ends up in the entry, so 500 quotes can come out at close to twice the intended size. Doubling first and truncating afterwards fails in a different way: the cut can land inside a doubled pair and leave a lone quote that closes the string early.

So I will build the quoted text in one pass. Each byte outside ' '..'~' becomes '?', and each character is charged its shown width, which is two for a quote. If the next character would push the text past kMaxDetail, I append "..." and stop before writing it, so a pair is never split. A detail that fits exactly gets no ellipsis. Printable is no longer used here, and I still need to check whether anything else calls it. The test should run 500 'x' and 500 '"' and expect an entry under 100 characters that ends with ...".